The window tests keep their own copy of the running-program setup: their own temporary folders, screen, clock and program object, plus their own start and stop steps. The shared GUI test fixture already does all of this, so the two copies can drift apart as the program's interface changes. The helper names are also mixed in case (DateLine, AddAndShow, StoredLeftOnDisk next to addNote and show). The window tests should run on the shared fixture, keep their Monday 4 March 2024 10:00:00 start, and use consistent lower-camel names.

Right now WindowTest derives straight from ::testing::Test. It overrides SetUp and TearDown and owns a data TempFolder, an autostart TempFolder, a FixedScreen, a FixedClock set to 2024-03-04 10:00:00 and a unique_ptr<PinvaleApp> called form. AppFixture already provides the same things: temp data and autostart folders, a 1280 x 1024 screen, a fixed clock, answered message boxes and a placed cursor. It starts the program in SetUp through startProgram and stops the scheduler. Since AppFixture now calls its object program and drives it through start(), scheduler() and desk(), keeping a second hand-written start path in the window fixture only invites divergence.

So I make WindowTest derive from AppFixture and drop its own SetUp, TearDown and members. The catch is the date. AppFixture starts on 22 December 2014, and the window tests expect 4 March 2024 at 10:00:00. The clock has to be moved before SetUp starts the program, so I replace the overrides with a protected WindowTest() constructor that sets the clock. I keep both addNote overloads that take a NoteSetup or a Note. Declaring them in the derived class hides AppFixture::addNote(int, adjuster), so I bring that one back with a using-declaration.

While I am here I rename DateLine to dateLine, AddAndShow to addAndShow and StoredLeftOnDisk to storedLeftOnDisk. I also add a small part<T>(window, name) template that wraps findChild, so tests can reach a note window's child widgets by object name. That needs QWidget included, while gtest and memory are no longer needed here. Every window test that uses form, the old helper names or setup.DateLine has to be updated. The tests should still check that a shown window is built from the right record, and that the fixture's clock really begins at 10:00:00 on 4 March 2024.